When an RTF document written by Word is read and then saved again, its list tables (\listtable and \listoverridetable) are rebuilt from scratch. The list definitions the document carried are lost. Lists whose look is unchanged should be written back as Word had them, including any fonts their entries name.

Today ListDefinition keeps only the id and the parsed levels, and ListOverride keeps only its \ls number and list id. Once a group is parsed, its bytes are gone, so the writer can only make up new tables. I want each of these structs to hold its group exactly as read. The writer needs more than that, though. The group's \fN words point into the font table the document was read with, and the writer numbers fonts its own way. So the definition also carries its KeptFonts and a map from the document's font numbers to kept ones. It holds an optional renumbered copy, made lazily and only once a paragraph actually uses the list, so unused definitions cost nothing more.

I'm putting this state on ListDefinition rather than on each override. Several overrides can share one definition, and they should share its bytes too. I have to include KeptFonts.h, QHash and optional. On the reader side, the start and end of each list entry group have to be recorded. On the writer side, the font table must be built after the lists so their fonts get placed. Tests should cover a round trip that keeps the bytes, remapping of \fN, and two overrides of one list sharing its entry.